When the Notes library fails to translate a log line to native text, the log gets an empty line. That hides what failed, which note it was and why. The log should keep the line's content even then, passing its ASCII characters through and showing each other character as '?', so the failure can still be read and traced.

Today LogLine clears a native buffer, calls NotesTranslate from Unicode to native, ignores the result, and hands the buffer to NotesLogText. A failed translation therefore writes nothing, and the log line comes out empty. The existing test even expects that empty string. I want to check the length NotesTranslate returns. When it is 0 and the line is not empty, I fill the buffer myself: each unit below 0x80 is copied as is, and every other unit becomes '?'. The loop stops one short of NativeLineCapacity, so there is always room for the terminator. I prefer this to simply logging a fixed "could not translate" note, because the line's note ID and error text are mostly ASCII and are worth keeping. An empty input still returns the empty line as before.

The test needs to arm the translation failure for the line itself and log a message with non-ASCII characters. "Failed to create" with "\u00C9t\u00E9.msg" works. It should expect "Failed to create ?t?.msg -- NoteID: 7 -- Error: ". That pins both the ASCII passthrough and the per-character '?'. The two earlier lines of the test stay unchanged.